The console's dialog tests each carry private copies of the same small helpers. One runs code against the modal dialog that opens next and then closes it. Another collects the texts of a list widget's rows. The plug-ins page test has its own versions, and other test files repeat the same loops and timer calls. Every string literal is also wrapped in QStringLiteral, which makes the assertions hard to read. I want these tests to use one common set of helpers and plain string literals, with every check exactly as strict as it is now.

In the plug-ins page test, an anonymous namespace holds three helpers. OnNextDialog schedules a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it to QDialog, runs the given work on it, and rejects the dialog if it is still visible. Rows walks a QListWidget and returns its item texts as a QStringList. The fixture and both tests also wrap nearly every literal in QStringLiteral: filter names, object names such as "button1161" and "prop-amps-gain-slider", and the expected field texts such as "70" and "-35".

The same patterns show up elsewhere. The tools menu test hand-writes the singleShot and activeModalWidget dance, with its own ASSERT_NE on the cast. The options sheet test loops over tab titles twice, once in a Tab lookup and once to build the joined title list. Because the helpers live file by file, they drift. The local OnNextDialog here dereferences the cast result without checking it, while the tools test does check. I want one shared modal helper, probably in the common test support, that the tools test can also use in a typed form. I also want a shared helper for list item texts and one for tab titles. This file then drops its local copies and calls the shared ones.

The shared modal helper has to keep the behaviour this test depends on: run the work on the next modal and reject it only if it is still open afterwards. The editor opened by the double-click stays open after the typing checks, so something must close it. The add dialog closes itself when "button1" is clicked, and rejecting it again would be wrong. I also need to check that the shared version handles a missing modal at least as well as the local one, ideally by failing the test instead of crashing.

Dropping QStringLiteral depends on implicit const char* to QString conversion. That covers EXPECT_EQ against a QString, findChild with an object name, QStringList initializer lists that mix kAmp with "DJ EQ", and the CPlugInFilter, CreateByName and CPlugInPropertiesDlg arguments. It works only if QT_NO_CAST_FROM_ASCII is not defined for the test target and those constructors take QString without being explicit. I still need to look at the build flags and those signatures. kAmp can then be a plain QString built from a literal. The small runtime cost is irrelevant in tests.

Other files move the same way: the options sheets, the tools menu and the language test. Their QTimer includes can go once the timer call sits inside the shared helper. In this file I should check whether any includes become unused, such as QTimer.

The tests should pin down the same facts as before. The page lists the amplifier and DJ EQ but not the uninstalled filter. The editor hides the prop-qos and prop-name fields. Typing clamps "100" to "70" and rejects "x". A slider at 250 of 1000 reads "-35", and "-20.5" is kept. The add dialog offers the amplifier as a single row, and replacing gives two amplifier rows. Whole numbers, choices and switches apply to every instance. If these pass unchanged after switching to the shared helpers, the refactor holds.